The code that walks the field table and reads or writes single fields of a fixed-width record calls each table entry `spec`. That name says little: an entry is really the field's position in the record, its offset and width. The same loose name also recurs in the tests. I want these locals renamed so they read as the field's placement in the record, consistently in the library code and its tests. Record layout, field lookups and every result must stay exactly as they are.

Today `FieldsTileRecord` walks `kFields` at compile time. It fails if any entry's offset differs from the running total or its width is not positive, and it succeeds only if the total ends at `kRecordSize`. `InRecord` checks that the record is at least offset plus width long. `FieldText` returns an empty view for a short record and otherwise the substring. `SetFieldText` rejects a short record or text whose size differs from the width, then replaces in place. Every one of these binds `const FieldSpec&` to a local called `spec`, which reads more like a vague description than a place in the record. I will rename it to `layout` everywhere and change nothing else.

Because this is a rename, the work is making sure every use inside each scope changes together, including the loop variable in the compile-time check. The longer name pushes the `substr` call and the `SetFieldText` condition past the line limit, so I will wrap them. I will also give the early `return false` its own line. Everything stays a reference to the table element, so no copies are introduced.

The tests use the same name and should change with it. This covers the field-table test that checks offsets, unique names and `FieldByName`, and the `PresetChanged` loop that flips the first and last character of each field. In the field-table test, `&spec - kFields.data()` becomes `&layout - kFields.data()`. It still works because the loop binds a reference into the array. No new test is needed. The existing `static_assert`s and these tests already pin the layout and behaviour, and they must build and pass unchanged.